When a S.M.A.R.T. read fails, the report command prints only the drive's S.M.A.R.T. status. That message hides why the read failed: the drive would not open, or the data page or threshold page could not be read. Both the report and smart commands should name the actual failure so users can tell what went wrong.

Right now RunReport checks whether ReadSMART returned false and then prints "S.M.A.R.T. status of slot N:" with screen.SMARTStatusL. A read that fails after the status step, on the data page or the threshold page, looks like an ordinary status line, and a drive that never opened shows whatever the screen happened to hold. ReadSMART now records a reason in Reading.LastFailure, which is cleared after the SMART-enabled check and set by the failed lambda. RunReport should print that reason when it exists. RunSmart prints LastFailure the same way.

There is one edge case. ReadSMART returns false early when SMART isn't enabled, and it does so before it clears LastFailure. In that path no reason is set by this call. So I keep the old status text as a fallback when LastFailure is empty. That fallback uses the same "quorvane-cli: slot N:" prefix as the smart command. The test should pin the exact stderr for a thresholds failure from report and confirm it matches what smart prints.